The filters in the picture-choosing file dialog are hard-coded English: "All images (…)", "PNG files (…)" and "All files (*)". In another language these stay in English while the rest of the program is being made translatable. The filter captions should be translatable, and the file name patterns inside the brackets must still work.

Today imageFileFilter builds its filter strings with QStringLiteral. The code gathers every pattern into "All images", adds one entry per kind with the upper-cased kind name, appends "All files (*)" and joins them with ";;". Because these are literals, no translation file can reach them. This is a free function and not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with the context "dayloom::FileDialogs", which follows the naming the other dialogs use for their contexts. That needs the QCoreApplication include.

There is an edge case. Qt's dialog reads the patterns out of the parentheses, so a translator must keep "(%1)" and "(*)" as they are. I will add //: comments that say this and explain what each placeholder holds. The per-kind string keeps its two placeholders, so a language can reorder them. The ";;" separator and the gathered patterns stay outside the translatable text, though "(*)" sits inside it. A test should check that with no translator loaded the filter string is unchanged, and that the patterns still filter files in the dialog.